Each image component keeps two hand-written halves of its saved form, one that writes and one that reads, with older-layout version checks only on the reading side. The two can drift apart unnoticed. I want one description per component that serves both saving and loading, and I want the older-layout test updated to match.

Today TNovaImages, TNovaCustomImages, TNovaButton and the other components each override a SaveKind that takes a BinaryWriter and a LoadKind that takes a reader and a version. Field order is repeated in both, and the version gates, such as on_idle_ only when version > 103 or the caption only past 136, live on the reading side alone. I am folding each pair into one SyncKind that takes a TSerializer. Fields are declared once, and gates become Since{104} or Since{137}. Work that only applies on load stays behind s.Loading(): SetSource, RestoreShownFrame, SetSelected and CaptionChanged. Nested types that still save and load their own way get the raw Writer() or Reader() from the serializer.

The test's TOpenImages helper exposes the protected kind hook, so it needs to expose SyncKind now. It builds a loading serializer from the reader and the case version, then calls SyncKind. The checks that matter stay as they are: every older layout is read with no bytes left over, and PR_ALPHA and PR_ZOOMX come out as 200 and 512.